The trap receiver now decodes SNMPv3 notifications with the user-based security model: discovery probes, authenticated and encrypted traps and informs, and Reports for refusals. The fuzzing corpus for the trapd fuzzer has nothing that reaches any of this. Its only SNMPv3 seed is a bare message header, listed among the unsupported datagrams. I want the trapd seeds to cover SNMPv3 at every security level, a discovery exchange, a repeated inform, and each kind of refusal. The bytes must still be built apart from the library's encoders, and the usage comment must say that SNMPv3 is included.

Today `trapdSeeds()` builds its datagrams by hand with the `w::` writers. It covers SNMPv1 and SNMPv2c traps, informs inside and past the duplicate window, informs beyond the filter's capacity, an empty community, and refusals. The only SNMPv3 input is a fixed 21-byte array, a version-3 message whose header is all there is. It sits in `refused-and-unsupported.bin` because the receiver used to count SNMPv3 as unsupported. Now decode hands version 3 to its own decoder, and secure runs the USM checks and decryption, so none of the current seeds gets a fuzzer past the first check on that path.

I build SNMPv3 messages with `w::v3Message` from a `w::V3Fields`. The users and engines have to be the ones trapd_fuzzer.cpp configures, or every seed ends in "unknown user". That means the fuzzer's own engine and a sender engine, plus the users fz-none, fz-md5, fz-sha and fz-des. I still need to check those identifiers against the fuzzer. I leave MACs and salts as zeros and msgData in the clear. With bit 1 of the choice byte set, the fuzzer seals the message itself, which keeps key derivation and ciphers out of this tool and so out of the library's code. The MAC length follows from flag bit 0 and the salt length from flag bit 1. Both default to 12 and 8 but can be overridden, so a wrong length can be seeded. For fz-des I pad the ScopedPDU to whole 8-byte blocks, because DES takes nothing else. The ScopedPDU reuses the existing uptime, trapOid, ifIndex and missing bindings under a context engine ID and the context "ctx".

The seeds follow the stages. `v3-discovery-then-informs.bin` sends the probe that `w::V3Parts()` gives, then informs at authPriv, authNoPriv and noAuthNoPriv against the receiver's own engine. `v3-traps-of-every-level.bin` sends traps under the sender's engine with its boots and time, plus one under the receiver's own engine. `v3-inform-repeated.bin` sends the same DES inform twice and then a new one, for the de-duplication key that now holds the user and the context engine ID.

`v3-refused.bin` has one message per refusal. There is an unknown user, an unknown engine, fz-sha at authNoPriv, and fz-md5 with boots at 2 and then at 0. There is fz-md5 with a 16-byte MAC, fz-des under the sender's engine, a GetRequest tag where a notification belongs, and a 7-byte salt. `v3-unsealed.bin` uses the choice byte 0x00, so the fuzzer does not seal the message and the zero MAC must fail to verify. Whether each of these lands on the verdict I mean it for (UnknownEngine, UnsupportedLevel, NotInTimeWindow, DecryptionError and so on) depends on the receiver, and I need to confirm it there.

I keep the old header-only array, renamed `v3Header`, in `refused-and-unsupported.bin`. It is now a truncated SNMPv3 message that the new decoder should refuse, which is still worth a seed. The choice byte of `inform-twice-then-after-the-window.bin` goes from 0xFE to 0x7C. Bit 1 now means sealing, and probably other bits of the choice byte changed meaning in the fuzzer too, so the old value would steer it elsewhere. I need to read the fuzzer's layout to make sure 0x7C still puts the later informs past the window. The header comment must mention SNMPv1 to SNMPv3.

For testing, `make_corpus --check --trapd` over the checked-in directory should fail until the seeds are regenerated, and then pass. Running the fuzzer over the new seeds should show coverage of discovery, each USM refusal and a successful authPriv inform. The DES seed's ScopedPDU length should be a multiple of 8.